The upload parser test and the related store and outcome sources do not follow the project's formatting style. There is a lambda split across lines that would fit on one, trailing comments in a block are not aligned, and there are stray double blank lines. Bring these files into line with the formatter so that later real changes produce clean, reviewable diffs.

This is a formatting-only pass, and behaviour must not change. In the test ADrainsRowsEachKeepTheirOwnOutcome, the fromB lambda wraps a single call to feed(upload(cn, cp, kB, QStringLiteral("pw'2"))) over three lines. The formatter wants it on one line because it fits. In the drain block, the "// refused" comment sits directly after its call, while the neighbouring "// stored before" comment starts further right. The formatter aligns consecutive trailing comments, so "// refused" gets padded out to the same column. The same alignment rule applies to the Outcome enum, where Present, SameKey and Alone carry extra spaces before their comments that do not match the formatter's output. The store source has doubled blank lines around the UploadStore constructor and after insertRow, and those collapse to one.

I am not adjusting anything by hand. I want the output to match exactly what the project's formatter produces, so a later run of the tool gives an empty diff. No test needs to change in meaning. The existing suite simply has to build and pass unchanged, which shows that only whitespace moved.